When a file operation fails partway through a seek on a CDX order, the seek can skip the unreadable record and report the next matching record as found. A failed read should mean "no answer", never a match taken from a later record. That way callers can trust a positive seek result.

In DbfTable::seek, the loop over index entries whose key starts with the sought key treats "load(e.rec) fails" the same as "record is deleted". Either way it moves on with before or after to the next entry. So if loading the first ROSSI record fails once, the loop may load the second one successfully and return true with recNo 2. The failure stays recorded, but the caller sees a find. The fix is to split the two cases. A successful load of a deleted record still advances. A load that fails while failed() is set breaks out of the loop, so the function falls through to its not-found path. I keep advancing when load returns false without a failure, since that case probably means the record was legitimately skipped. I do not reset the failure, because it has to stay visible.

The test should inject a fault at each operation index in turn, both as a one-time fault and as a persistent one. It should cover seek, locateEqual and goTop. Each time it checks that a true result means no failure and recNo 1, and a false result means eof. locateEqual and goTop probably need the same check in their own loops, and that still needs a look.